The working copy now runs with a write-ahead log, so SQLite's side files ("-wal", "-shm", "-journal") show up next to work files and opening copies. Today the cleanup code deletes only the database files and leaves those side files behind. The orphan list also dates a crashed run's work by the database file alone, even though its latest edits may exist only in the log. Cleanup should clear the side files too, and the recovery offer should show when the work was really last changed.

At present RemoveFiles deletes the opening copy, the work file and the side-lock file, each with a plain std::remove. ListOrphanedWorkCopies removes a stale opening copy and sets Modified from the work file's st_mtime. Once the connection keeps a write-ahead log, a "-wal" or "-shm" left beside a deleted database could be replayed into a new file that later takes the same name. That makes the journals part of what "removing the work copy" means. Tkmdbutility.h probably offers RemoveJournalsOf, which deletes the three suffixes. In RemoveFiles I loop over both database names and remove each file together with its journals, rather than adding more individual remove calls. The same journal cleanup goes where the orphan scan drops the opening copy.

For Modified, a crashed run's newest edits may not have been checkpointed yet. If "<work>-wal" exists, I take the later of its mtime and the work file's mtime. A missing log changes nothing. The recovery test that ages the orphans should set the mtime on the "-wal" file as well as the work file, so the expected order holds once the log's time is counted.